Building the package answers is still slower than it should be on large catalogues. The slot table already comes from large pages once it fills whole ones. The answer texts do not: they go into an ordinary string buffer, which is faulted in 4 KiB at a time. Filling the table also stalls on a cache miss at almost every answer, because ids in ascending order hash all over it. I want the texts to come from the system in large pages when they take a large page or more, as the table does, and I want the fill to stop stalling on each miss. Lookups must behave exactly as before.

Today `Build` sizes a power-of-two table. It resets `m_slots`, a `CSlots`, to that many slots and reserves `nText` bytes in `m_strText`. Then, for each record that has an answer, it probes linearly from `Home(dwId)` to the first unused slot, writes the slot and appends the text. `CSlots::Reset` takes large pages only when the byte count is at least `OS_LARGE_PAGE_BYTES` and an exact multiple of it. Otherwise it uses `new SSlot[n]()`. The text never gets large pages, so a text run of several megabytes pays a page fault every 4 KiB, just as the table did before it moved.

The plan for memory is to turn `CSlots` into a plain byte block, `CBlock`, that both the table and the text use. Its `Reset` takes a byte count and a flag saying whether the bytes must be zeroed. The table needs zeroing, since an all-zero slot means empty. The text does not, because every byte of it gets written. The large path relies on the system's blocks coming zeroed. The heap path uses `::operator new` with a `memset` only when zeroing is asked for, and it allocates at least one byte so a zero-text build still gets a pointer. I drop the multiple-of-a-page condition. For the table it follows anyway from a power of two of 16-byte slots reaching a large page, assuming the large page size is a power of two. For the text the size is arbitrary, so I still need to check that `OsAllocateLarge` and `OsFreeLarge` accept a size that is not a whole number of pages, given the same size on both calls. I could have kept `std::string` with a custom allocator, but one small block class serving both buffers is simpler. `Answer` in the header then goes through a `Slots()` accessor and `m_text.Bytes()`, and `GetSlotCount` and `GetBytes` through the blocks' `Size()`.

With the text in a raw block, `Build` writes into it at a running offset with no bounds check. That makes it depend on `nText` being the exact sum of the answer lengths from the earlier pass, not a reserve hint. It now sizes memory, so I should confirm that. I skip `memcpy` for an empty answer, whose data pointer may be null.

For the misses, I want to issue a write prefetch of each answer's home slot as the record is seen, then fill it about 16 answers later. I keep the deferred answers in a small ring buffer and drain the last ones after the walk. If there are fewer than 16, the drain starts at zero. An alternative is to sort the answers by home slot before inserting. That costs a sort and extra memory, and it would either scatter the texts or need a second pass. Deferring keeps the fill order identical to the walk order, so the table ends up the same as a direct fill and the texts stay contiguous in id order. Ids are unique, so probing needs no duplicate check. One thing to verify: a deferred entry holds a `string_view` to the answer. That is only sound if `GetAnswer` yields a view into the record's own storage, not a buffer reused for each record, so I check what `answer` is before relying on it.

Related work elsewhere takes `CRankedRecords`' places from large pages by the same threshold. That is separate from this file.

The large-page test should grow from a table-only check to both blocks. Padding each answer text lets 4096 records produce a text of at least a large page, which must be held from the system, and a slightly shorter pad must stay on the heap. The existing table cases should still hold. `OsLargeBytesHeld` must return to its earlier value once the answers go, and lookups must still return the right texts.